While the installer wizard installs missing packages, it shows a "Please wait while downloading is in progress" spinner dialog. If the terminal is resized during that wait, the dialog does not re-centre, unlike the other wizard dialogs. It should follow the new terminal size and stay centred, with its message still visible, until the install finishes.

The test DialogsFollowTheTerminalSize already checks that ordinary dialogs, and the one shown while a gated step blocks, move to stay centred after a resize. The wait spinner works differently: it is shown while the package manager's --install runs, and it probably redraws through its own loop instead of the normal dialog path. So it likely keeps its old geometry or misses the resize. I need to look at how the spinner is drawn and make it recompute its placement from the current terminal size on each redraw or resize event. That is better than adding special handling for this one dialog, and it follows what the other dialogs already do.

For the test I fake installer/pm.sh. With --check it reports a missing libfoo. With --install it blocks on a gate, so the spinner stays on screen for as long as I want. I walk through welcome and licence, confirm "Do you want to install them now?", wait for the spinner text, then resize to 100×30. The check finds the ┌, ┐ and └ corners. The top corners must share a row and be horizontally centred within 1 column. The box must be vertically centred within 2 rows. The message must still be on screen. Then I open the gate and let the run finish.